The privacy detail dialog, and its keyword sibling, each take the whole MainWindow only to reach the scan service. Each also repeats the same frameless-window setup by hand: fixed size, centring on the cursor's screen, title icon and close button, and reply watching. This ties the dialogs to the main window and spreads one window shell across several classes. The dialog should instead be given the scan service directly. It should share the common detail-dialog shell with its siblings and look and behave as it does now, including not being movable. Then it can be built and tested without a MainWindow.

Right now the PiiSensitiveDetailExWidget constructor takes a MainWindow pointer and stores it as m_mainWindow. It asks the window for sensitiveScanInterface() exactly once, to start SensitiveDiscoveryGetDataIdDetectedDetail. Everything else in the constructor is window chrome. It runs setupUi on itself, sets the frameless, translucent and delete-on-close flags, fixes the size at 700 x 423, and centres the window through DetailWindowPlacement. It sets the logo icon and the title on m_IconBar, sets three icons on m_CloseButton, and wires the close button to close(). It also creates a QDBusPendingCallWatcher parented to the dialog, so closing early drops the reply. The keyword dialog carries a near-identical copy, and the file-count worker also reaches the proxy through MainWindow.

I plan to derive from a shared DetailDialog base and pass it a flag for whether the dialog can be dragged. The privacy dialog passes false, because its own header comment says it is not draggable. The keyword dialog passes true. The form is set up on content(), and connectForm() is called after that, probably because setupUi's auto-connections for on_m_CancelButton_clicked and on_m_ConfirmButton_clicked now run against the content widget rather than the dialog. I still need to check what connectForm does in the base. setUpTitleStrip takes over the icon, title and close-button wiring, and watchReply takes the pending call. onCallFinished becomes an override of a virtual in the base. The constructor takes SensitiveScanInterface directly, so the header swaps its forward declaration of MainWindow for SensitiveScanInterface. The FixedWidth and FixedHeight constants leave the class and presumably move into the base; I need to confirm the size stays 700 x 423. Another option is to keep the MainWindow parameter and only factor out the chrome, but the service pointer is all the dialog actually needs. The worker gets the same treatment, with cancelAll keyed on the proxy.

The caller that creates the dialog probably lives in MainWindow or a scan page. It must now pass the proxy, and I still need to look at that caller. A null service still means no call is made, and the dialog shows "0" and an empty list. The ownership rule, where closing before the reply drops it, now depends on watchReply parenting the watcher to the dialog, so I will check that it does.

A test should build the dialog with a null service and check that it comes up at 700 x 423 with the title "隐私信息详情 - " plus the group name. It should check that the close button closes and deletes the dialog, and that dragging does not move it. With a fake service, a reply should fill the list. Closing before the reply should not crash.